When the print-monthly-income option blanks the monthly column on the forms, total rules are still drawn over that empty column, which looks wrong on the printed page. Only columns that carry amounts should get a total rule. The test should guard against regressions.

In the forms test for a blanked monthly column, the test already checks that the kept labels appear, that the $408,600.00 amount is right-aligned at 48 + 715, and that "Type" appears twice. It says nothing about rules. The renderer probably draws the total rule for every amount column whether or not that column is printed, so a blank monthly column still ends up with a rule under nothing. The fix is in the form drawing code: draw a total rule only over columns that actually show figures. I still need to look at where that code decides on rules.

To pin this down, I count the solid horizontal lines in p.lines whose width is about 0.75 and whose length is about 128 - 10. These stand for total rules. There are two schedules, so I expect 2 rules when c.blank is set (yearly only) and 4 otherwise. Dotted leaders are left out of the count, and I match with tolerances so small rounding does not break it.